The cardinality-search ordering of a graph's edges can only be had as a reordered list of edges. A caller that needs to carry per-edge results back to the caller's original edge numbering cannot tell which input edge landed where. This is worse with loops and repeated edges, which can't be told apart by value. We want the same order available as indices into the input edge list, with the existing edge-list function unchanged in behaviour.

Today edges_by_cardinality_search builds incidence lists over the edges, runs a maximum-cardinality search over the vertices, and pushes each Edge value into `ordered` when it is reached from a taken vertex or is a loop. The index of every edge is already at hand during the walk as incident[p]. Only the value gets kept, so the permutation is lost. I need that permutation to map labels or redundancy flags, computed on the reordered edges, back onto the caller's edges. That matters probably for the counting games in the line and the plane that are being added elsewhere. Recovering it by matching values afterwards would be wrong for repeated edges and loops.

So I move the body into a new cardinality_search_order that records incident[p] instead of the Edge. The old function becomes a thin wrapper that gathers edges[k] in that order. It keeps every check it had: the range check and the 32-bit size limits now sit in the index function. For a loop, the search skips the second incidence entry and pushes the index once, exactly as it pushed the edge once before, so each edge still appears once. The header documents the new function as the same order as indices. A test should check that the output is a permutation of 0..m-1, including with loops and duplicates. It should also check that gathering edges by it reproduces edges_by_cardinality_search.